LaTeX documents produced by this writer often fail to compile, or print the wrong glyphs. The text is written as Windows-1252 bytes, but the preamble declares Latin-1 input. Characters such as ±, ×, ÷, µ, ¬ and the superscript digits stop the run as math-only symbols in running text. Unassigned bytes are not handled, eth and thorn have no glyph in the default fonts, and lettered lists need an environment the preamble does not supply. Every document should compile cleanly and show these characters as written, because users feed arbitrary legacy text through this path.

Right now `write_preamble` prints the date comments, `amstext` and the `\reg` macro, then `\usepackage[latin1]{inputenc}` and `\begin{document}`, all in one `fprintf`. The body bytes are Windows-1252: the substitution table elsewhere already maps 0x85 to an ellipsis and 0x91 to a quote. So declaring latin1 is simply wrong for the 0x80–0x9F range. Even cp1252 is not enough by itself. Under it, bytes 172, 177, 178, 179, 181, 185, 215 and 247 map to math commands, which error outside math mode. Bytes 129, 141, 143, 144 and 157 are unassigned and also raise an error. The OT1 font encoding has no eth or thorn, and the lettered list environment is probably emitted somewhere without being defined; I still need to confirm where `listalpha` is used.

I'll switch to `cp1252` and override those thirteen codes with `\DeclareInputText`. The symbols get their `\text...` forms from textcomp, and the unassigned codes get empty text so they are dropped rather than fatal. Keeping the codes in a small table beats hard-coding a long string, because each entry stays readable and easy to extend. After that I load T1 `fontenc` with `lmodern`, so the fonts stay scalable instead of falling back to bitmap EC fonts. Last, I define `listalpha` as an `enumerate` whose label is `\alph` followed by a period, wrapped in `\makeatletter` and `\makeatother`. I have to watch the percent signs: `fprintf` needs `%%`, while plain `fputs` takes a single `%`.

With T1 in place, the `^` and `~` substitutions should become `\^{}` and `\~{}`, which give the bare accent. A test should compile a document containing every overridden byte, plus eth, thorn, ^, ~ and a lettered list. It should also check that `\begin{document}` still comes last in the preamble.